The load and save menus show only their prefab lines. A player cannot tell which slot holds what before choosing one, and when saving that means overwriting a game blindly. Each time either menu opens, every line should show its slot's current state: money, depth and time, or that it is empty. A long description should stay on one row of its line rather than wrap.

Today UiLoadSaveMenuBhv maps line i to slot "SavedGame" + (i + 1) and loads or saves through the SaveSlot and LoadSlot functions. It never changes what the lines say, so the text comes straight from the prefab. I'll add a replaceable SlotLine function alongside those two. It defaults to the saved-games slot text, and tests can swap it out. The menu is switched on by other code, not by this behavior, so there is no hook that fires on open. My plan is to write the lines on the first Update after opening, guarded by a flag that both cancel and Leave clear. That way the text is fresh on every opening, including right after a save.

Each line has to stay on one row. I'll break the text with BoxSize.x set to zero to measure its natural width. If that width exceeds the box, I scale FontSize down a little below the ratio. Because the scaling repeats on every opening, I store each line's prefab font size the first time through and reset to it before fitting. Otherwise lines would shrink cumulatively. Lines with no TextComponent, no font or no box width get skipped for the fit. Tests should check that the lines carry the SlotLine text once the menu is open and that reopening refreshes it. A test should also check that a long line shrinks and that the base size holds across openings.